A few statements in the Transfer session code do not match the project's formatting style. Two calls run past the line-length limit or wrap awkwardly, and a continuation line in a ternary expression is misaligned by one column. This causes noise whenever the formatter runs or a style check looks at the file. The wanted outcome is code that the formatter leaves alone, with no change in behaviour.

In `finish`, the `callLogAPI` call keeps almost all of its arguments on the first line and pushes only `argumentLine_` onto the continuation, so the first line is too long. In `failed`, the `triple_.set(...)` initialiser breaks right after `stored =` and puts the whole call on one long indented line. In `failureLogType`, the `: ApiLog::kErrorEvent` branch sits one column past where the formatter's alignment rule probably wants it, relative to the `?` above. These are the spots a formatter run would rewrite, most likely clang-format with the project's configured column limit. I want them in the shape it produces, so later real edits do not carry unrelated whitespace churn.

I'll rewrap rather than restructure. Pulling the `failure.code() == kApiOk ? ... : ...` choice into a local variable would also shorten the `failed` line, but that changes more than style and is not needed. The only thing to watch is that every argument stays in the same order and that the ternary in `failureLogType` is unchanged apart from whitespace, so the logged event type, code, detail and message are identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.